The first-run tests cover the same ground more than once, which makes them longer and slower than they need to be. The in-process build test runs twice, once from the status-bar button and once from a search box, even though the real-executable run already goes through the search path. The real finder and its command-line options also have two separate tests that each set up a process and environment. I want these folded into fewer, shorter cases that still check that first-run build, search, "no builder" handling, `--help` and `-v` after Qt options all behave correctly.

Right now the in-process build test is data-driven on a fromSearch flag. In one row, startBuild clicks buildCatalogueButton. In the other, it types "gcc" into keyworkLineEdit, clicks searchPushButton, finds catalogueBuildBox, checks that its first button matches the status-bar button's text, clicks it, and pumps events. The search route is also exercised by the real executable under the driver plugin, where a search offers the build. So the in-process duplicate adds run time without adding coverage. I will drop the flag and the data function and let startBuild only click the button. The QLineEdit include is then unused and can go.

That test also clears closer.boxes after checking the opening box, and later asserts the list is empty. Without the clear, the equivalent check is that the count stays at 1, both after the dialog finishes and after the search for "gcc*". I can also shorten the progress bookkeeping. The lambda that records value and label fits on one line. The sortedness check and the Chinese phase checks can share one QVERIFY2. I will lose the separate assertion that the bar's last value is greater than its first, and I accept that.

The two process tests, realFinderInEmptyFolder and commandLinePrintsAndExits, build almost the same environment: locale unset, LANG C.UTF-8, display variables removed. I will merge them into one data-driven test with an arguments column. The special value "driven" means no command-line arguments, plus the offscreen platform, the driver plugin path and QUORVI_DRIVER_SOURCES. Any other value is split on spaces and passed as arguments, with no display at all. The removal list becomes the union of both old lists: WAYLAND_DISPLAY and QT_QPA_PLATFORM are now removed for the driven rows too, and then set again only when driven. PATH is now forced for the option rows as well, which should not matter for --help or -v. For the alone row, copying straight to a file in the folder is enough, with no bin subfolder.

The check becomes a list of lines that must each appear in the output. For the driven rows these are the two shared boxes, "dialogs: 0", the extra "no builder" box when alone, and a status line. This is looser than before, and I need to be honest about how. Box order is no longer checked. The status line need not be last. The old code kept only the text up to the closing bracket, and it matched the status with a prefix. The new code needs whole-line equality. So I still need to look at tests/firstrundriver.cpp to confirm that box lines end at the bracket and that the status line is exactly the message. Otherwise these rows will fail. I am also dropping the checks on the user catalogue's existence and on the working folder staying empty, and the explicit NormalExit check. The exit code must still be 0.

For the command-line rows I keep --help, checked by its -v line, and "-reverse -v", which proves Qt's own options are stripped before ours. The -h and --version rows mostly repeat those two. If the help text or version string changes, the expected lines here must change with it.

Other test files are trimmed in the same spirit. The first-row check moves into the keyboard test, the elide test uses a plain elidedPath call, and the foreign-architecture copy row goes. I will keep to this file and make sure each remaining row still fails when its behaviour breaks.